Saved games lose two pieces of progress. The save always writes that the player is not on the bowling team and has never been on it, and it never records which solo activities the player has unlocked, so both reset when a game is loaded. Now that the bowling team and the solo activity types exist, a save should keep the player's bowling team membership and history and the unlocked solo activities. Loading should restore them, and a player who is on the team should get a next match arranged.

Right now SaveBowlingTeam writes literal false for both "onteam" and "beenonteam", and the loader resets the team and reads those keys but ignores the values. SaveUnlocks writes an empty "solo" group, and the loader skips it. The comments say the team and the solo types were not built yet. They are built now, so these stubs throw away real state. I plan to write IsOnTeam and HasBeenOnTeam from SIM_GetBowlingTeam(). For solo types I will copy the social-type rule: write a "type" entry with its name only when the type has a nonzero unlock threshold and is no longer locked. Types that start unlocked need no entry, and the file keeps the same shape for both groups.

The match date is not saved. When a loaded player is on the team, the loader calls ArrangeNextMatch instead, so the comment on SaveBowlingTeam has to say this. Storing the date would mean a new key and handling stale dates, and a fresh match is good enough. On the load side, the loader reads both bools, sets them with SetFlags, and arranges a match only when onTeam is true. For solo unlocks it walks each "type" entry and looks the name up with a local FindSoloType rather than GetByName. A name the table no longer has should produce a warning that gives the line, not an error. That entry is then skipped and the rest still load.

I need the SIM_BowlingTeam.h and SIM_SoloActivityType.h includes. Tests should round-trip a save with a player who is on the team or was on it before, and with a few solo types unlocked. They should check that always-unlocked types are not written, that an unknown solo name only warns, and that a loaded team member has a match scheduled.